A report page built from many captures, possibly a thousand, comes out tens of megabytes because every capture gets its own full section with charts, and nobody reads that far. Only the first few captures should get a full section, and every capture should still appear in the table of captures.

Right now writeReportPage walks page.captures alongside the views. A capture that has a matching view gets page::captureSection, and one that doesn't gets page::unreadCapture. Because every readable capture gets a full section, the page grows with the number of captures. The header is getting a capturesInFull limit, and viewCaptures is changing to skip building the frame charts for every capture past the first capturesInFull. So this loop also has to stop emitting sections past the limit, or it would render sections that have no frame data. I'm restructuring the loop so the unread case comes first and continues. For a readable capture, it writes the section only while the view's index, view - views.begin(), is below capturesInFull, and it advances view in every case.

Counting by view index rather than by capture index means unread captures don't use up the budget. Those captures are still always listed. A test should pin down three things: exactly capturesInFull sections when there are more captures than that, all sections when there are that many or fewer, and unread captures still reported at any position.